The AI patch assistant window is not tied to the synth window that opens it. As a result it can fall behind the rack, for example when the user clicks the rack to see what the assistant changed. The same happens with the other dialogs this window opens. The assistant works on that rack, so its window should always stay in front of the rack it belongs to.

At the moment openAiPatchWindow creates the assistant window and makes it visible. Nothing tells the window system that this window belongs to the editor's window, so clicking the rack raises the rack above it. Other places in the editor are being moved onto owned dialogs so that they stay above their window. That includes the standalone wrapper's alerts, the library warnings and the reset confirmation. The assistant should use the same mechanism rather than being kept always-on-top. Always-on-top would float it above unrelated applications as well. So right after creating aiWindow, I'll make it keep above its owner, which is this editor.

While I'm in this file, fitToPanel uses a local assumedFrame of 30/4/4/4. The editor has an identical defaultFrame, so that value moves into the screen-placement header as a shared assumedWindowFrame. The owner call also means including the owned-dialogs header here. A test should open the assistant from the standalone window and check that ownerOfDialog on aiWindow returns that window. It should then close the window cleanly through closeButtonPressed. The same test can also walk through the wrapper's other dialogs.